The output stage needs its user-visible Japanese messages to live in the shared core text table, next to the existing default names. These are the format-analysis status, the per-group progress and joining status lines, the missing-destination warning, and the output filename prompt. Status text should read, for example, "Tabrix:グループ「グループA」を出力中...".

Right now the CoreText enum ends after the default group entries (kDefaultGroupData, kDefaultGroup, kDefaultGroupOutput) and then kCount. It has nothing for the output generator's status and prompt messages. The kUtf8Texts array is sized by CoreText::kCount and converted by ConvertAll, so every new enum entry needs a UTF-8 string at the same index, in the same order. Otherwise the array is short or the strings shift.

The progress and joining messages are made from pieces with the group name and counts placed between them, so I add opening and closing fragments instead of whole sentences. Spacing matters: kOutputProgressOpen ends with a space and kOutputProgressClose starts with one, which gives "( 1 / 3 )". kOutputJoining and kOutputJoiningClose use full-width parentheses. The tests should pin the exact status strings, namely the first status, the "( 1 / 3 )" progress line and the final empty status.